Drawing a shape currently builds a paint for every fill style its layer declares, even though a layer can declare thousands of styles while its edges use only two. Each unused style still costs paint setup, such as gradient or bitmap preparation, and a solid override builds the same paint once per style. The renderer should prepare paints only for fills that some edge actually bounds. It should prepare a shared solid paint once, and the rendered output must stay the same. Fill observers should still get a record that matches what was drawn.

Right now, once the edges are added, DrawShape loops k from 0 to layer.fillCount. For each k it calls PaintFor on shape.fills[layer.firstFill + k], or on a FillStyle built from *solid. It pushes each result into paints_->list and passes layer.fillCount to raster_.Fill. The edge loop already knows which fills matter, because it skips edges where local(e.fill0) equals local(e.fill1). It then throws that knowledge away. So cost grows with the number of declared styles, not the number used, and with solid set, one identical paint is rebuilt per style, each taking a slot from the paint pools.

My plan is to record the used fills during the edge loop. I keep a byte vector in Paints, so it is reused across draws, sized to layer.fillCount + 1. I mark f0 and f1 for every edge that gets added, and track the highest local index as count. The paint list then runs k from 1 to count, matching the 1-based fill numbers on edges: entry k-1 comes from shape.fills[layer.firstFill + k - 1], the same mapping as before. Entries with no edge stay null, like the maskOut path already does, so the rasterizer presumably already accepts null paints. I build the solid paint once, before the loop, and only when not masking out. Passing count instead of fillCount to raster_.Fill leaves off the unused tail entirely. I prefer this to lazily creating paints inside the rasterizer, because that would change its interface.

Edge cases: local maps fill 0 to 0, so used[0] may be set, but the loop starts at 1 and never reads it. If no edge has differing sides, raster_ stays empty and nothing runs. The observer record now holds count fills rather than layer.fillCount. A consumer that replays the record probably also needs to know which fills were given paints; the comparison harness reads a drawn flag per fill. I still need to check that the recorder fills that in consistently with used.

A test should take a layer with many declared styles but edges on only a few, and check that output is unchanged. Replaying the recorded lines with flat solid paints through our rasterizer should match cairo filling each drawn fill on its own. It would also be worth asserting that PaintFor runs only for used fills, and only once under a solid override.